Waiting for an engine process to finish currently polls every 10 ms. A caller waiting several seconds wakes the process hundreds of times for nothing. An engine that exits just after a check can also sit unnoticed for up to 10 ms. On systems that can report a child's exit through a file descriptor, the wait should sleep until the process actually ends or the timeout passes. Elsewhere it should keep today's behaviour.

Today WaitFor loops on waitpid with WNOHANG. It adds 10 to waited and calls usleep(10000) until waited reaches millis. Exit detection is therefore quantised to 10 ms, and a long wait is a busy-ish loop. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. So in Start, right after posix_spawn succeeds, I open one through syscall(SYS_pidfd_open, pid_, 0). I guard it with #ifdef SYS_pidfd_open so other systems still build. I keep it in a new pidfd_ member that defaults to -1. If the call fails on an older kernel it returns -1, and the old usleep path takes over without any special case.

In WaitFor I poll the pidfd for POLLIN with the remaining time, millis - waited. Then I set waited to millis and loop once more so waitpid collects the status. If the child exited, waitpid reaps it; if not, the timeout returns false. If poll is cut short by EINTR, this reports a timeout early, which I accept for now. I merge the two exit branches: a reaped pid and a non-EINTR waitpid error both clear pid_ and record the status. The status is only taken from st when r == pid_. Both branches and Kill must close the pidfd, so I add a small CloseFd helper that resets the fd to -1. A test should check two things: a quickly exiting child is seen well within the timeout, and a sleeping child makes WaitFor return false.